When a printer-font string is placed below the bottom of the page, it is silently dropped. The print command exits normally, `--log` says nothing about it, and `--strict` does not fail, so the lost text goes unnoticed. Each such line should be reported in the log with its row and the page height, and `--strict` should then fail the job.

Right now the compose loop in AddImageAndDevFontData walks the device-text records while the scan stays inside the image. Once dwY_ImgHeight reaches dwImageHeight, the remaining records are never read, and nothing records that they existed. A record whose Y is at or below the last row is therefore dropped without a trace. So is a record above that row if the scan already passed it: a line at 380 with height 24 pushes the scan to 404, which strands a line at 390. After the loop, when the scan has reached the end of the page, I'll read every remaining record and log one line for each. The line reads "AddImageAndDevFontData : the device text at row N is past the end of the page (H rows); nothing is printed.", where N is the Y scaled by the reduce rate. Reporting from the place that drops the text keeps the message exact.

The command-level test pins down the user-visible behaviour. A 40-row page has a bar and a FontA11 device string at Y 100. With `--log` the command exits 0 and the plug-in's line appears prefixed with "nrpk70-print: plug-in:". With `--strict` it exits 3 and shows the same line. That second check depends on strict mode treating logged failure lines as an error, which probably needs checking. Compose tests should also check that only the unprinted lines are reported.